Three tests each make one system call fail with a chosen errno by installing a hand-written seccomp filter: process_vm_readv in the state-dump diagnostics, renameat2 in the save backup test, and ftruncate in the file-export overwrite test. The copies have drifted apart. Only one checks the syscall ABI or masks the errno into the return data. I want one shared test utility that refuses a single syscall with a given errno and reports whether it could. Each test should then need one line, and the filter should behave the same everywhere.

Right now refuse_process_vm_readv builds a seven-instruction BPF program. It loads seccomp_data.arch and allows anything that is not AUDIT_ARCH_X86_64. It then loads the syscall number and returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA when the number matches, and allows everything else. Before installing the program it sets PR_SET_NO_NEW_PRIVS. The renameat2 and ftruncate tests carry a shorter four-instruction copy that skips the architecture check and ORs the errno in unmasked. That copy compares numbers without knowing which ABI they belong to. Three copies of fiddly BPF is the real problem, and each new syscall test would add another.

I'll move this into a test-support header, zr4test/refuse_syscall.hpp, exposing refuse_syscall(nr, error). It returns false when either prctl call fails. Every caller already maps that to its own failure path: refuse_process_vm_readv returns false, the forked Qt child calls _exit(3), and the run_in_child lambda returns 2. A boolean result therefore keeps all three contracts intact. The shared version should keep the stricter form, with the architecture guard and the masked errno, so the callers that lacked them gain them rather than the reverse. I'd rather use one general helper than a per-syscall function, because the syscall number is the only thing that differs.

Each file then drops the seccomp-specific includes, and the export test drops <cstddef> because offsetof is no longer used. Those files should still be checked for anything else that relied on those headers. refuse_process_vm_readv keeps its live probe: it calls process_vm_readv on itself and confirms the call fails with exactly the requested errno. That probe is the test that the helper still installs a working filter. The other two tests keep checking their behaviour under the refused call just as before.